The consent dialog that asks for calendar access is always in English. Its title and explanation are hard-coded, even though the rest of the interface is becoming translatable. The prompt should show in the user's language, naming the calendar folder, and stay correct when no translation is loaded. The same goes for the music prompt and the dialog's buttons.

Right now `VdirCalendarStore::requestFullAccess` builds the consent text from `QStringLiteral` pieces and glues the native folder path in between with `+`. That text can't be translated. The string is also split into three fragments, so a translator has nothing whole to work with and couldn't reorder the sentence anyway. I'll turn the title and the explanation into `QCoreApplication::translate` calls under a shared "Consent" context. The explanation becomes one complete sentence with a `%1` placeholder, and the path from `QDir::toNativeSeparators(folder())` goes in through `.arg(where)`. Languages can then put the folder wherever their grammar needs it. I'm using `QCoreApplication::translate` rather than `tr()` because this code isn't tied to any widget's own context, and the English source reads correctly when no translator is installed.

The music library prompt and the Allow / Don't Allow buttons in `askConsent` should move to the same "Consent" context so all of one dialog is translated together. The new source strings then have to be extracted into the committed .ts files. A test should check that every translation keeps the `%1` placeholder and that no Consent message is left unfinished.